When connecting to a server with a very long host name, the "Connecting to" status message gets cut off, so the user cannot see which host and port are being tried. The full host name and port should always appear, however long the name is.

Right now Connect() formats the status with snprintf into a fixed 512-byte char buffer, using the kConnecting format with %s:%d. A host name long enough to overflow that buffer with the banner text is silently truncated, and the port and trailing "..." vanish with it. The code already builds server_ as host + ":" + port right after, so the message duplicates that work with a different, bounded mechanism.

I'll make kConnecting a std::string holding only the banner prefix, drop the format specifiers, and pass kConnecting + server_ + "..." to status_. No buffer means no length limit, and the text stays the same as before for short names. I'm assuming status_ accepts a std::string or converts from one; that signature still needs a check. The other constants such as kBadPort still use snprintf-style formats and may have the same limit, but I'm leaving them alone. A test should connect with a host name longer than 512 characters and assert the status text contains the whole host, the port and the "..." suffix.